The spectrum curve is redrawn on every animation frame through the general path renderer. Each frame builds a rounded-corner path, strokes it, fills the stroke and fills the area under it. On top of that, the cached background is blitted and then the curve is blended over it. This is the costly part of every frame. I want the curve drawn much more cheaply, looking the same at every display scale, in both the normal and the direct paint paths. The existing path-based drawing should stay selectable, so the faster output can be checked against it.

Today `paint()` draws the part of the cached static layer under the clip at physical pixel scale, which the renderer does as a blit. It then calls `paintSpectrum`, which updates the held levels and builds the curve in `createSpectrumCurve` as a polyline through `heldLevels` with rounded corners. It strokes that path into `spectrumStroke` at the context's physical scale and fills it. Finally it closes the curve along the baseline and fills it again at alpha 0x80. `paintDirect` runs the same `paintSpectrum` after `paintUnderSpectrum`.

The levels change every frame, so none of that path work can be cached. Building the edge tables for the stroke and for the fill under the curve is general-purpose work over a shape that is really one height per column. The usual per-frame repaint also touches the spectrum pixels twice: once for the layer blit and once for the curve blend.

I'll render the curve column by column straight into a bitmap at the physical scale. That work lives in a `SpectrumColumnRenderer` fed by a plain `SpectrumGeometry` (left, baseline, panel height, level pointer, slot count). The frame image covers `getSpectrumFrameArea`: the spectrum area scaled, grown by one pixel and clipped to the window.

When the repainted part lies wholly inside that area and columns are in use, the frame starts as a copy of the layer's pixels. The curve is then blended in and the whole frame goes to the screen in one `drawAtPhysicalPixel` blit, so the separate layer blit is skipped. Otherwise the layer is drawn as before, the frame starts cleared, and the frame is blended over it.

Pixels wholly under the curve all get the same fill blend. So I keep a prefilled copy of the area, over the layer or over nothing, and the renderer copies rows from it. The path drawing moves into `SpectrumStyle::paintAsPaths`, reusing `spectrumStroke`, and is kept behind a public `CurveRenderer` switch as the reference.

Edge cases:
- **Cache invalidation:** `filledLayer` must be dropped whenever the static layer is rebuilt, because the theme, and so the curve colour, is part of its key. `filledBlank` is instead keyed on the curve colour it was made with.
- **Size and format:** both caches, and the frame itself, are remade when the area size or format changes. The layer can be RGB while the blank path uses ARGB.
- **Skipping the frame:** if the clip doesn't touch the spectrum area, or the frame area is empty, I skip it entirely.
- **Empty layer part:** an empty layer part still goes through the frame path, with no layer.
- **Fractional scales:** the area is rounded outward. The copy helpers assert that source and destination match in size and format.

Other changes: `paintDirect` now calls `updateSpectrumLevels` itself and passes the physical scale with no layer. `getSpectrumGeometry` becomes public so tests can see the levels of the last paint. The header gains the renderer, frame and cache members, and drops `createSpectrumCurve` and `paintSpectrum`.

Tests should paint the same levels with both renderers and compare pixels within a small tolerance. They should cover scales of 1 and a fractional value, and both `paint` with a spectrum-only clip and a whole-window repaint, as well as `paintDirect`. They should also check that a theme change yields the new colour, not a stale filled cache.